The scan benchmark reports how long a full scan takes to show its first rows, but not where that time goes. When the number misses its target, nobody can tell whether listing the song folder, indexing the information folder or sweeping /proc is to blame, or how the result compares with the floor's own listing and sort. The grid memory row gives a bytes-per-song figure that reads as more exact than it is. The printed timings also do not say how loaded the machine was. I want the report to break down the steps before the first rows and to state CPUs and load.

Today scanRows adds one row for "first 20 rows, warm", built from full.firstRowsMs and checked against 100 ms, plus the scan and floor rows before it. Nothing in that number says which step before the first rows is slow. measureFull in the measurement code is changing to time each of those steps alone, taking medians over the runs: a TFileList reread of the music folder, a SongInfo::Locator index of the information folder, and an OpenFileSet sweep. It also times the floor's own FloorScan::listSongs. Those land in FullScan as listMs, indexMs, sweepMs and floorListMs. Here I only need to show them. I'll add a row under the first-rows row, with a label indented to read as its child. Its value is "a+b+c ms", each part to one decimal place. Its target is "-", since these steps have no threshold of their own. Its note names the three steps and gives the floor's list-and-sort time through ms(). A plus-joined value keeps all three steps in one column, so the table does not need a column per step.

The grid memory note divides grid.gridBytes by max(songs, 1) to get bytes per song. But the figure is resident growth taken after the grid is shown and paged, so it includes more than per-song storage. I'll change the note to say that plainly and drop the division.

Timings mean little without knowing what else the machine was doing. In main I'll call getloadavg before any measuring, so the first load figure reflects the machine before the benchmark loads it. Before the table I'll print the online CPU count from sysconf(_SC_NPROCESSORS_ONLN). If getloadavg returns a count that isn't above zero, I print 0.00 rather than an uninitialised value, which is why the array starts zeroed. The line also says that each floor is measured in the same run, so comparisons between a scan and its floor are fair under the same load. This needs cstdlib and unistd.h. %ld matches sysconf's long return. To check it, I'd run on a small library and confirm that the breakdown row appears for every size and that the three parts stay at or below the warm first-rows time.